The program benchmark carries more machinery than it needs. A second helper exists only so that the scripted comparison, one `list` plus sixteen `read-key` runs, can share one simulator. That helper also folds exchanges, bytes, exit codes and the first-send time into a running sum. Nothing downstream uses those sums except the total time and the exchange count in one printed line. I want a single, plainer way to run one command against a fresh simulator, with optional simulator options. The benchmark should keep reporting the dry run and the scripted reads' total time and ratio, and be easier to read.

Today the benchmark has two lambdas. `runs` takes extra simulator options and a list of CLI argument lists. It starts one simulator with `--quiet --delay` plus those options and calls `RunCli` for each entry. It accumulates the results into a `Run`: first-sent time from the first run, summed `totalMs`, `exchanges` and `bytes`, and the largest exit code. Then it stops the simulator. `run` is a thin wrapper that calls `runs` with no options and one command. Only the dry-run comparison uses the multi-run path. It builds a `scripted` list of `list` followed by sixteen `read-key` runs, all against one preloaded simulator.

The aggregation is the part I want gone. Of the summed fields, the printed line uses only `totalMs` and `exchanges` from `reads`. The `ok` check looks only at `dry.exitCode`, so merging exit codes across the scripted runs feeds nothing. The first-sent bookkeeping is also unused for `reads`. Keeping a general summing helper for one call site costs more reading than it saves.

My plan is to make `run` the only helper. It takes the program arguments first and the simulator options as a second parameter that defaults to empty. It starts a simulator, makes one `RunCli` call, stops the simulator and returns that `Run` unchanged. The dry run becomes `run(dry-run args, preload)`. The scripted comparison starts from `run({"list"}, preload)` and adds each `read-key` run's `totalMs` to it. The printed line drops the scripted exchange count and keeps the scripted time and its ratio to the dry run. I could keep one shared simulator by passing a pty into `run`, but that brings back the lifecycle juggling I am trying to remove.

The main consequence is that every `read-key` run now gets its own simulator. That is sound because every simulator gets the same `--preload` of the sixteen held meters with their keys, and `read-key` does not change that state. Each run therefore sees the same receiver as before. Simulator start-up happens outside `RunCli`, and `totalMs` comes from `RunCli`, so it probably does not count start-up. The sum should stay comparable to the shared-simulator version, though I want to confirm that `RunCli` starts its clock only around the CLI process. Wall-clock time for the whole benchmark goes up, since seventeen simulators start instead of one. That is acceptable for a benchmark.

One quiet change is that `reads.exchanges`, `bytes` and `exitCode` now describe only the `list` run. That is harmless as long as nothing reads them, and the new line does not. A failing `read-key` would no longer show up anywhere. It showed up only indirectly before, since the maximum exit code was computed but never printed or checked. While I am in the file, the header comment gets a small rewording for the same comparison.

No unit test covers this benchmark. To check it, I will build `zelk-cli` and `bench_batch_pacing` and run it. The full run, the dry run and the adds run should still report as before, and `ok` should still depend on `dry.exitCode == 0`. The scripted line should show a plausible total time and a ratio above one against the dry run, confirming that the per-run summation works.